The engine and shell currently take two separate time sources. There is a monotonic clock for deadlines and waits, and a separate tick clock carried alongside it in the thread context. The hosts worker, the nudges thread, the helper threads and the plan receiver each depend on the monotonic one. Having two clock ports makes wiring and faking time in tests awkward, and the two can drift apart. The engine, its worker and the shell should all run on one clock that serves monotonic time, so a test fake or the real process clock controls every timer consistently.

Today the hosts worker holds a platform::MonotonicClock reference and calls now() in several places. The constructor seeds last_check_ from it. pass() stamps the start of its wait and the time it compares against HOSTS_RECHECK_INTERVAL. write() records last_failure_ on a failed write and refreshes last_check_ after a successful one. receive_newest on the plan receiver takes the same clock and a TimePoint deadline, and the worker passes began plus one second. The thread context also carries a separate TickClock. That means two time abstractions flow through the engine, when one object could answer both needs.

I'm folding these into a single platform::Clock. Its monotonic reading is spelled monotonic_now() rather than now(), so call sites say plainly which kind of time they want. This leaves room for the same interface to offer other readings later without ambiguity. Keeping MonotonicClock and adapting TickClock onto it would only move the duplication around. The worker's logic stays as it is: the same recheck interval test, the same one-second receive deadline, the same failure stamp and clear. Only the type and the call name change. last_check_ and last_failure_ switch to Clock::TimePoint, which needs to be the same steady time point the old type used, so the comparisons against HOSTS_RECHECK_INTERVAL still type-check.

The header change ripples outward to run_hosts_worker, the hosts plan receiver, NudgesThread, HelperThreads, ShellPorts and ThreadContext. The tick_clock member should go from ThreadContext, and the context comment should note that the one clock is also installed as the process's. wait_until keeps being called on the clock. Tests that used clock_.now() need to switch to monotonic_now(). Worker tests should confirm with a fake clock that the recheck interval and the failure backoff still advance only with monotonic time.